Writing a whole buffer to a file descriptor is hand-rolled separately in the atomic file writer and in the log writer, and the copies disagree about a write that returns zero bytes. One shared, portable behaviour is wanted, so that every writer retries and reports failures the same way.

Today WriteFileAtomically loops over ::write itself. It retries on EINTR and hands any other errno to the fail lambda, which unlinks the temp file and builds the "write" failure. The loop never treats a zero-byte return as an error, so a write that makes no progress would spin forever. The log writer's copy turns that case into EIO. Other writers are also moving onto the shared Platform.h helpers, so this loop should go through the same path: platform::WriteAll, with its result's Error field passed straight to fail("write", error).

I keep the error as a plain int from the result rather than reading errno afterwards, so nothing in between can clobber it. The steps after it, fchmod, fsync and close, still use errno directly. I'm assuming platform::WriteAll handles EINTR and the zero-return case the way the log writer's version did, and that still needs a look. A test should write empty and large contents and check that the target matches exactly.